The threaded-search tests do the same work twice. One test runs five positions at two to four threads and checks that the move is legal, the root is left unchanged, node counts add up and the mate in one is found. A second test runs a similar set of positions with one helper and checks for a completed iteration and a legal line. Each search costs time, so I want one test that covers all of these properties in fewer searches. It must still cover the mate-in-one and only-legal-move positions, and it must still catch stale state left by an earlier search.

Today `EveryThreadCountPlaysALegalMove` loops thread counts 2 to 4 over five FENs. For each pair it builds a new rig at depth 6 and a new `Helpers`. It checks that `think()` returns a move legal in the position, that the board's FEN matches the original, and that `totalNodes()` is at least the main thread's `stats.nodes`. Afterwards it runs a separate depth-4 search with three helpers on the mate-in-one position and expects "a1a8". `EverySearchCompletesItsDepthWithALegalLine` takes three FENs at depth 7 with one helper. It searches three times on the same helpers and expects `completedIteration` to be 7 each time, along with a PV headed by the move played. The two tests overlap in positions and in the basic checks, and between them they pay for many searches.

My plan is to fold the first test into the second. The FEN list becomes the union of the two, six positions. For each position I keep a single rig at depth 7 and a single `Helpers` that starts with one helper, then search with helper counts 1, 1, 2, 3. The two searches at count 1 keep the "a search that follows on the same helpers is not ended early" property. I drop from three repeats to two, since the second repeat already shows whether leftover state cuts a search short. When the count changes I call `setCount` on the helper threads and clear the table, so the larger counts start afresh and don't inherit a deep table from the previous search. Helper counts 1 to 3 match the old thread counts of 2 to 4. I still need to confirm that the helper-thread object offers a `count()` and `setCount()` that can be called between searches, and that resizing there behaves well.

The basic checks now run on every search: a legal move, an untouched root FEN, and total nodes at least the main thread's nodes. The mate check becomes a conditional expectation that holds whatever the helper count. It replaces the separate depth-4 run, so the mate is now checked at depth 7 with one, two and three helpers.

Two positions need care. On the mate in one, and on the position with a single legal move, the search may well stop before reaching depth 7, so the `completedIteration` and PV checks don't apply there. After the common checks I skip the rest of the loop body for those two. I spot the mate position by comparing the pointer to `fens[3]`, which holds because the loop walks the same array. I find the single-move case by counting `legalMoves` on a fresh position, which reads the position rather than trusting a comment. The starting position now also has to complete depth 7 with a legal line, which is a new and stricter requirement. It probably costs little, but it is worth watching.

I also rewrite the test's comment so it states the combined contract: any number of helpers gives a legal move, the mate where there is one, an untouched root and counted helper nodes. Where there is a choice and no mate, the search completes its depth with a legal line. The failure messages name the helper count instead of the repeat index, so a failure shows the configuration.

What the test pins down is that each property holds at each helper count. It also pins that a search which follows on the same helper and table still completes depth 7 rather than being ended by what the helpers reached the last time. Nothing else in this file has to change, since `searchAt`, `positionAt`, `isLegalIn` and `coord` are already in use here.